Storing the fault currents of a panel is slow when the panel has many group lines. Each line's single-phase fault current at its end recomputes the whole loop from scratch: the supply, every panel feeder along the path, and the switchboard feeder. Yet only the group line differs from one line to the next. I want the per-line currents to cost little more than the line itself, and the stored values must stay exactly as they are now, to the last bit. The existing single-phase fault current, and the cursors left after storing, must not change.

Today TGrsed::LoopImpedance does everything in one body. It builds the supply part from SupplyScPower and the transformer inputs. It reads the group line under the current panel's cursor and computes its phase conductor, return conductor and breaker. It walks the panel feeders with PanelFeeders, which moves cursors. Last, it adds the switchboard feeder with its breaker and contacts. It then returns |Z1| or |2 Z1 + Z0|. SinglePhaseFaultCurrent divides that loop impedance by three, turns it into a current rounded to 0.1 A, and calls MakeCurrent for the panel. StoreFaultCurrents calls this once per group line. That means one panel walk per line, although the supply, panel and switchboard parts are the same for every line of the panel.

My plan is to split the loop into the line part and the rest. LinePart takes the group record and the inputs. LoopWithoutLinePart returns the supply, panel and switchboard sums. LoopOf combines those with a line part. LoopImpedance becomes the composition of the three, so the existing path still goes through one code. Two public entry points go on TGrsed. SinglePhaseLoopWithoutLine computes the shared part once at the minimum-current temperature and then makes the panel current, as SinglePhaseFaultCurrent does. SinglePhaseFaultCurrentOfLine takes that kept part plus the current line and returns the current without walking again. I keep the shared part in a plain struct of doubles, r1, x1, r0 and x0 for each of the three pieces. The header stays free of FeederSums, and copying doubles loses nothing.

The hard requirement is bit equality with SinglePhaseFaultCurrent. Floating-point addition is not associative, so I cannot pre-add supply, panels and board into one sum and then add the line. LoopOf must keep the old order, supply + line + panels + board, for both z1 and z0. That is why the kept value holds the three parts separately and not a single total. The supply's z1 and z0 are built the same way as before, including kLoopResistance0 and the delta-star note. The rounding is shared through one helper, SinglePhaseCurrentOfLoop, so both routes divide and round alike. Computing the supply's z0 also for the three-phase loop only costs a few operations and does not touch |Z1|.

Cursor order matters. The old code read the group under the panel's cursor before PanelFeeders moved the cursors. The new LoopImpedance has to read the line first, then walk, and I will comment on that. SinglePhaseFaultCurrentOfLine reads the line from the cursors but moves none. So the caller has to restore the switchboard and panel cursors before each line, because the shared walk and MakeCurrent may have moved them. The group cursor is probably set by ForEachGroup, but that still needs a look. A switchboard section of zero still gives 0.0, as before.

In StoreFaultCurrents, the old per-line call through `current` probably returned zero when there was no transformer row. So when `t` is null or the panel has no scheme groups, I set every line's SinglePhaseFaultCurrent to zero and skip the shared walk. Otherwise I take the loop once and fill each line from it. The header comments must state that the group fields of the inputs play no part in the shared loop, and that the per-line call moves no cursor.

A test should store the fault currents for a panel with several lines of different lengths, sections and materials. It should check that each stored current equals SinglePhaseFaultCurrent for the same path exactly, not within a tolerance. It should also check a zero switchboard section, a panel with no lines, and that the cursors after storing match what they were before. Entering lines in those tests repeats the same fill, breaker-dialog and apply steps, so a shared EnterLine helper in the test fixture keeps them short.